A parameter study now exists, for example wing scale, position or a chord stepped across a range. There is no way to take a value found in a study and apply it to the aircraft being edited. Users have to retype each affected field of the wing by hand. Picking a study value should update the aircraft in one undoable step.

The document already has writeFields, which writes several fields of one wing as a single step through push. A study parameter, though, is not one field. A wing scale changes chords, spans and offsets together. So the caller cannot just name one field and a string. The document should take the StudyParameter and the value itself. It builds the study's variant model with studyVariant and compares that wing's entry values, in load order, against the current wing's. Only the fields that differ get written, each as QString::number of the variant's value. That way the text matches what the entry rule reads back, and the change records exactly those fields under a Study kind.

There are edge cases. If studyParameterProblem reports anything for the current model, nothing happens. If no field changes, no empty step is pushed. The header needs solver/study.h for StudyParameter. A test should check that adopting a value leaves the model equal to the study's variant, and that it undoes in one step.